There is no end-to-end check that a brand-new user can create a password database entirely through the GUI windows. On first run the program should walk through the settings notice, the create-database notice and the master-password window, then reach the main window. Exiting should leave a database file behind. The new master password should then open that file, which holds no entries yet. Without such a check this path can break unnoticed.

The existing GuiEndToEnd test starts the program against a vault that already has a database, then opens, searches, displays, adds and exits. The first-run path, where no database exists yet, has no coverage at all. In this build no help pages sit beside the binary, so the first thing shown is probably a settings notice with an unremarkable title. I'll reach it by waiting for " " and confirm with Return. After that an "Information" notice about creating the database should appear, and then the "Create a Master Password" window. In that window I type the password, Tab to the confirmation field, type it again and press Return. The main "My Vaultrix" window should appear, and alt+x exits.

The test should pin down several things. The exit code is 0, and gui.err goes into the failure message. The vault now holds PASSWD_0. Finally, a separate text-mode Brief lookup with the new master password succeeds and has empty stdout and stderr. An empty lookup result shows the file opens with that password and holds nothing. A wrong password or a corrupt file would most likely show up as a nonzero exit code or as error text. Each window snapshot is named in sequence so a failure points at the right step. The Reach, Keys, Type and Brief helpers may need a check to confirm they suit a vault that starts empty.